Journal exports do not show the pupil's mark. Tests now carry mark thresholds and can end on a time limit, but the CSV of runs and the spreadsheet's «Ученики» sheet still list only answers, right and wrong counts. A teacher has to work out each grade by hand. Both exports should show an «Оценка» column. It is filled only for a test that finished or ran out of time, and is empty for trainer runs and unfinished tests. In the spreadsheet the mark should be a real number, so it can be averaged or sorted.

Today `runsCsv` writes eleven columns. They run from «Начало» to «Неправильно», then «Как окончен» and «Файл». The export test checks the header and then indexes each record up to r[10] for the file name. The spreadsheet's «Ученики» sheet has two header rows. The leading columns hold the pupil, times and counts, and the verdict for law n sits at column 5 + n, so law 1 is at column 6. Nothing in either export says what grade a test earned, even though runs now record their marks and `RunRecord::mark()` can compute one.

The grade belongs where the counts are, since it is derived from them. In the CSV I put «Оценка» right after «Неправильно» and before «Как окончен». That keeps the three numeric columns and the mark together, and leaves the ending and file name at the end. In `runsCsv` I call `e.run.mark()` once per run and write an empty field when it returns 0. I rely on the mark being zero for anything that is not a test that finished or timed out, and I do not repeat that rule in the exporter. The journal tests already treat "time-up" runs as marked, so the two should agree. In «Ученики» the mark goes in column 6, right after the count columns, and every law column moves one place right to 6 + n. Law 23's name header therefore lands in column 29. I considered putting the mark after the law verdicts, but then it would sit past 23 narrow columns, which is the wrong place for the one figure a teacher looks for first.

The spreadsheet cell should be numeric, type "n", rather than text. Teachers will want to average or filter by grade, and a string "4" would defeat that. For a run with no mark the cell should be empty, not "0". The spreadsheet writer probably needs a small change so a blank cell stays blank while a present mark is written as a number. I still need to check how it handles the existing count columns.

Edge cases: trainer runs, whether cut short or still going, must show nothing. A test in progress or ended by a restart must also show nothing. The threshold comparison matters too. In the fixture 16 of 23 answers are right, because every third law is wrong. That is 69.6 %, and with marks {90, 69, 50} it must come out as a 4, just over the 69 boundary. If the comparison were off, for example rounding down to 69 or using a strict test against the wrong side, that case would catch it. I use the same marks on the rotated test run in the xlsx test so both exports are checked against the same expected 4.

Other places shift with the new column. The test that reads records back from journal files compares the ending at records[1][9]; that becomes index 10. The «Ученики» assertions for the header "1", the law name row and the per-law verdict loop all move by one. Any other code or documentation that counts columns in these exports still needs a look.

The tests should pin the full new CSV header in order, and check that only the first run, the finished test with marks, shows "4" while the others are empty. They should check that the ending and file name still read correctly at their new indices. In the spreadsheet they should check the «Оценка» header at column 6, the mark "4" typed as a number on the test row, an empty mark on the trainer row, and the shifted verdicts with their fills.